The OTLP span-event payloads are not written the same way on every route. When the native sanitizer runs, lone surrogates come out as `\udXXX` escapes. When a host has replaced `DataFormatter.sanitize`, or the build lacks the native sanitizer, text goes through a local UTF-8 helper that turns them into U+FFFD, and str payloads take their own shortcut. The exporter also keeps private copies of text and JSON-string helpers that the package already has. Payload JSON should be the same whichever route runs, and this module should use the package's shared JSON and text code.

Today `masked_json` has two routes. If the sanitize header is present at build time (`__has_include`) and the formatter's sanitize is the original, one native walk masks the payload and writes it with a payload-style `Writer`. That walk escapes lone surrogates as `\udXXX`. Otherwise it calls `DataFormatter.sanitize`. A str result is quoted through `append_json_string(utf8_of(...))`. Any other result goes through a cached `JSONEncoder(...).encode`, which is rebuilt when the module's `json` changes, and is decoded by `utf8_of`. That helper falls back to "surrogatepass" and then `mend_surrogates`, which rewrites each lone surrogate to U+FFFD. So the same payload can come out differently depending on whether a host replaced sanitize. Run ids, error messages and tool names also go through this file's own `utf8_of` and `text_of`, copies of what the shared pyutil already offers.

I will include the JSON writer and the sanitizer unconditionally and drop the macro. The shared json header now defines `kPayloadStyle`, so this file uses it instead of its own constant. A small `written` template runs a writer on `out` and remembers the size it started from. On `json::Unsupported` it cuts `out` back to that size and returns false. On any other exception it also cuts back, then rethrows. With that, `masked_json` tries the fused native walk first. If the walk cannot finish, or the sanitize has been replaced, it calls sanitize and tries the native writer on the result. Only if the writer refuses does it call `json.dumps(clean, ensure_ascii=False, separators=(",", ":"))` through `append_dumped`, which appends the text with `Surrogates::Escape`. Every route then escapes surrogates the same way.

I prefer `json.dumps` over keeping the cached encoder. It is looked up each time on the module's current `json`, so nothing cached can go stale. It is also only reached for values the writer refuses, so the per-call cost hardly matters. The native writer also replaces the str shortcut: it already writes a str, subclasses included.

In the edge cases, a result of `dumps` that is not a str raises TypeError. That is an `Exception`, so the event keeps `"<unserializable>"`. Non-Exception errors such as KeyboardInterrupt still propagate. Because `written` restores `out`, a half-written document never leaks into the fallback text.

The dict lookups change as well. `entry` used `PyDict_GetItemString`, which builds a key str on every call and swallows lookup errors. I will use prebuilt `Name` keys with `orvane::py::dict_find`. I still need to check how `dict_find` reports a miss and whether it lets errors from `__eq__`/`__hash__` through; I assume an invalid object on a miss. The remaining `utf8_of` calls become the shared `text_of`, which now has a fast path for an exact str. How it handles a str with lone surrogates after that fast path needs a look, because those texts no longer pass through `mend_surrogates`. `utf8_of` and `append_json_string` leave this module and the wire header. The wire-format JSON moves onto the `Writer` with `kProtoJsonStyle` there, so `append_json_string` must have no callers left.

Tests should cover several cases. A payload holding a lone surrogate should give the same `\udXXX` text with the original sanitize, with a replaced sanitize, and when the result is a bare str. A value the writer refuses, such as an unusual object returned by a custom sanitize, should fall through to `json.dumps` and match its output, or yield `"<unserializable>"` if dumps raises. A replaced `json` module should be honoured. The error-mapping keys (type, error_type, name, code; message, detail, error, reason) and the tool and call-id keys should read as before. Empty strings should be skipped and ints accepted.